When I type a value into the inspector and then save, print, translate or simulate without leaving the field first, the command works from the project without that value. Every command that reads the whole project should take the value still being typed first, so saved files, printouts and builds match what is on screen.

Today the DocHost interface lets the document ask its program for a few things. It can store the active page or the start-up screen into their records, show a message, and read or set the edit mode. It cannot reach a value that is half-entered in the inspector. That value only reaches its object when the inspector commits it, so Save, Save As, Translate, Simulate and the print commands read stale data. I'm adding a virtual hook on DocHost for the pending inspector edit. It gets an empty default body, not a pure one, so headless hosts and test hosts keep compiling and do nothing. It sits beside the store calls, and I'm extending the header comment to say so.

MainDocHost overrides the hook to hand over to the inspector. ProjectDoc gets a wrapper that is a no-op without a host, like the others. Each whole-project command calls that wrapper first, before it checks Modified or the edit mode, because taking the edit can mark the project. Translate's case matters most: the edit must land before the rebuild. A test should pin down that a pending edit is in the saved or compiled output and that Modified is set. It should also show that a host-less document does nothing.